When an image has more than 256 distinct colours, decoding it to an 8-bit palette still adds a 257th entry to the colour list and writes a wrapped index into the row before reporting the image as broken. It should stop at the first colour that does not fit, leaving the palette at no more than 256 entries.

In `Decode`, each pixel's colour is searched for in `colours`. If it is not found, it is appended and `row[x]` gets the index. The overflow test `i == 256` only runs after that. So when the 257th distinct colour turns up, it is pushed anyway, `colours` reaches 257 entries, and `uint8_t(256)` stores 0 in the row. Only then does `answer` become `kBroken`, and the inner loop condition ends the row. Any code that later copies `colours` into a 256-slot palette probably sees one entry too many, and that still needs a look.

I will move the check ahead of the push and the store: set `kBroken` and break at once. Since the break now ends the row, the inner loop no longer needs `answer == kOk` in its condition. The outer loop still tests `answer` and stops. Exactly 256 colours must still decode. A test should cover two cases. An image with 256 distinct colours should decode with `kOk`. An image with 257 should return `kBroken` with `colours.size()` never above 256.